Every frame, a text field runs its full per-glyph quad pass. It does this even when the text has settled: typing has finished, nothing is dirty, the fade has not moved, and no glyph has effects. In that case the pass rebuilds every sprite list only to reach the same result. Long static texts then cost CPU each frame for nothing. The field should skip that work when nothing it depends on has changed, and still update its composite matrix and corners.

Today updateGlyphQuads computes the text and toPixels matrices and then does three things every time. It calls beginQuads on each glyph sprite list, walks glyphStore deciding for each glyph whether to keep, hide or emit its quad, and recomputes compositeMatrix and compositeCorners. For a settled field the walk keeps every quad and changes nothing. I will split the loop into placeGlyphQuads and the composite part into updateComposite. The composite must still run every frame, because the text matrix can move independently of the glyphs.

To skip safely I will record, at the end of a pass, whether it changed anything, together with the fade and typingThreshold it used. A pass counts as changed if it rebuilds, sees glyphsDirty, runs while typing is unfinished, emits a quad, or finds a glyph with a dirty flag, a quadIndex that is not -1, a new typeAlpha, or any effects. Effects can move glyphs without setting any flag, so any glyph that has them disqualifies the skip. effectsOf must also clear the validity when it creates effects.

The skip check also requires typingDone and no transformDirty, redrawPending or glyphsDirty. Tests should show that a change to fade or the typing threshold, or newly created effects, forces a full pass again.